When the pointer sits left of or above the picture rectangle, the window-to-picture mapping gives coordinates one unit too close to the picture. For example it reports -1 where the scaled distance is nearer -2. Positions outside the picture should map on the same consistent grid as positions inside it, so that points just off either edge land in the right place.

The mapping takes the pointer's offset from the rectangle's origin, scales it by picture size over rectangle size, and probably does this with plain integer division. In C++ that rounds toward zero. For non-negative offsets this is the same as flooring, so all the positive cases come out right. A negative offset that does not divide evenly rounds up toward the picture instead. With the rectangle {11, 0, 177, 100} and a 320 x 180 picture, a pointer at (10, -1) scales to about -1.8 on both axes. Truncation gives -1, but it should be -2.

I want floor division in integer arithmetic: when the product is negative and the remainder is non-zero, subtract one. I prefer this to switching to floating point because it keeps the existing exact results untouched. The exact negative case, (10, 100) mapping to (-10, -130), has to stay as it is, and so does zero. The test should pin the new off-edge point, expecting (-2, -2), and keep the far-corner cases such as 318, 178 unchanged.